When enumerators are formatted as an aligned list, a multi-line block comment among them has its later lines placed wrongly. Those lines should keep their position relative to where the comment started in the input. Otherwise the comment gets mangled, and reformatting again can move it further.

In emitEnumerators I read the enumerator text with readThrough up to the last enumerator. When either WS_BEFORE_ENUM_COMMA or WS_BETWEEN_ENUM_ELEMENTS is set, I pass that text to exprFormatter_.format with only the indent settings. The formatter then sees the text without knowing which input column it started at. A block comment's second and later lines carry their original absolute indentation, but the formatter cannot tell how far they sit to the right of the comment's opening. So it cannot keep them in place relative to it.

The fix is to capture input_.displayColumn() before readThrough consumes the text. That is the column of the first enumerator, or of a comment just before it. I then hand it to format as the reference column. This probably relies on a format overload that takes such a column, which still needs a check. I prefer this to shifting the text myself the way the line wrapper does with shiftLaterLinesLeft, because the formatter already measures block comments against a column.

A test should cover a multi-line block comment between enumerators, and one before the first enumerator, with either option set. It should check that the comment's later lines keep their offset and that a second formatting run changes nothing.